When faces are refreshed during wet/dry updates, the face cell-centre spacing arrays are left stale while the layer thicknesses are refreshed. Also, zero-height cells produce 0/0 weights when computing horizontal adjacency. Faces should carry current spacing data, and degenerate cells should contribute no adjacency.

In updateDZfWetDry, the boundary-face loop copies etli into ftli and the layer thicknesses edz into fdz for each face, using the element taken from mesh2d.bvfe. It never touches fdzc, so those faces keep whatever centre spacings they had before the wet/dry change. I'll copy edzc[e] into fdzc[f] alongside the thickness copy. The count is one less than the number of active layers, n - fbli[f] - 1, but held to at least 1 so a single-layer face still gets an entry. I'm assuming the edzc and fdzc buffers hold at least that many entries, which still needs checking.

In popHAC, the test skips only neighbour cells that do not overlap c. A cell whose top is not strictly above its bottom has no height, and its overlap weight comes out 0/0. Rather than guarding the division later, I'll also skip the pair when either c or nc fails the strict cellTop < cellBot test. A test should pin down that a collapsed layer yields no adjacency entries and no NaN weights, and that fdzc matches edzc after a wet/dry update.